The grid's drag-and-drop settings cover only a few switches. Appending or inserting rows on drop, removing moved rows, copy-only drags, column dragging and reordering, and rich-text drops are missing. Turning drop-target support on or off should actually register or revoke the grid's window. Copying the settings from one grid to another should carry every option.

Today TDragDropSettings holds six public bools plus ShowCells, and Assign copies those seven. The settings class grows to fifteen values: new options for appending, inserting and removing rows, column drag/reorder/columns-only, copy-always, and rich text. OleDropTarget and OleDropRTF become accessors backed by FOleDropTarget and FOleDropRTF, because their setters have effects. One registers or revokes the grid's window as a drop target. The other flips the drag-and-drop unit's global rich-text switch.

So Assign must copy every field, and for those two it must write the private fields directly. Going through the setters would register a window or change global state during a plain copy. The header comment promises "without the setters' effects". The constructor now stores the owner grid, and Loaded hands the accept options to the registered target. Both live elsewhere and still need writing. A test should assign from a fully non-default source and check all fifteen values. It should also check that no drop target gets registered.